Cancelling a drafting dialog that has Preview (Expand, Insert in pattern and the like) throws away the Undo for whatever edit came before it, even though the draft ends up unchanged. The same happens when a direct command such as Reanalyze or Straight threading runs and decides nothing needs changing. After either, Undo no longer brings back the earlier edit. Only a command that really changes the draft should replace what Undo restores. A cancelled dialog or a refused operation should leave the draft, the modified mark and Undo as they were.

Today there are two paths, and both call `ctx.host.TakeUndoSnapshot()` before anything is known. `PreviewSession` takes the snapshot in its constructor, as soon as the dialog opens, and keeps a full copy of the draft. Each Preview and the OK start again from that copy, and Cancel restores it. `RunDirect` takes the snapshot first, then runs the operation, and repaints and marks modified and undo-available only if `change.changed`. So a Cancel, or an operation that reports no change, has already overwritten the undo slot with the current draft. The previous edit's snapshot is lost.

The cause is the timing. The snapshot must hold the draft before the change, but it may only be stored once a change has actually happened. Simply moving `TakeUndoSnapshot()` after the operation would not work, because by then the draft has changed and the snapshot would capture the result, not the starting point. Taking the snapshot up front and rolling it back on Cancel would need the undo stack to support dropping an entry, and I would rather not depend on that. The preview path already keeps the whole pre-dialog draft, so the clean approach is to hold that copy and write it into undo only when OK's apply reports a change.

Both paths need the same thing: keep the draft as found, run the operation under a `BusyCursor`, and on a real change store the saved draft as the undo snapshot, then repaint, mark modified and enable Undo, and show the messages. I'll move that into one `EditSession` (ops/ui/editsession.h) with `Preview`, `Cancel` and `Apply`, plus an `Operation` alias for the function type. `RunPreviewDialog` and `RunDirect` then become thin wrappers, and the local class, `<memory>` and `busycursor.h` are no longer needed here. Keeping the full draft copy still matters, because the undo snapshot probably leaves out the end and pick counts and the Design-mode pattern level that these operations touch.

`RunPreviewDialog` now returns whether OK changed the draft, where before it returned true for any OK. Callers that treat that result as "accepted", for example to store the dialog's factors, need a look. Previews must keep starting from the saved copy so they never add up. A preview followed by OK with no effective change should leave Undo alone, and I still need to check what draft state the session leaves behind in that case.

The tests should pin three things. After a cancelled Expand dialog, restoring the undo snapshot must still give the earlier edit's draft, not the current one. No `MarkUndoAvailable` should appear, and `TakeUndoSnapshot` should no longer be the first host step. For Reanalyze answered Yes, the host steps become just Update, MarkModified, MarkUndoAvailable, and restoring the snapshot must bring back the threading from before the reanalysis.